G3Surface::RemoveEqualsNormal is slow on terrains and large flat parts. Their unit normals bunch onto a small cap of the sphere, and the weld hash built over the normals' box ends up with a few cells that each hold a great many normals. Normal welding should stay fast on such surfaces while giving exactly the same merge answers as today.

Right now RemoveEqualsNormal computes the bounding box of all normals and builds a dense weld hash over it with NewWeldHash(normalCount, lo, hi). It then gives each normal the index that Add returns, stored through SetExData. The box already helps compared with the unit cube, but the normals sit on the sphere, not throughout the box. A grid sized for normalCount points filling a volume therefore meets only a thin layer of its cells, and those few cells take nearly every normal. Lookups then degrade toward scanning long cell lists. Shrinking the box further can't fix this, because the cause is that the set is surface-like.

I'll replace the dense hash with a sparse point hash. It takes the same count, box and kWeld tolerance, sizes its cells for a surface-like set, and stores only the cells that are occupied, so finer cells cost nothing for empty space. The box loop and the SetExData indexing stay as they are. The only other changes are the include, the rewritten comment, and swapping the unique_ptr for a stack object. The answers must not depend on the cell size, so the point-hash test should check that the sparse hash returns the same index as the reference for every point. It should cover counts from 0 up to very large values, which pushes the cells down to the tolerance floor, and a box that contains none of the points.